Library windows edit the loaded libraries in place. When a window is closed without a successful save, its edits stay in memory, and later windows and later saves can pick them up. The semi-finished window also writes its files on close with no fallback if the save fails. A library file that was only partly read can still be edited and written, which risks overwriting good data on disk. The wanted behaviour has two parts. A window over a file that was not fully read only displays it: it says so once when it opens, and it neither changes nor writes anything. Any window that closes without a completed save leaves the libraries as they were when it opened.

Right now the shared library-window base has prompts, a view and a result, but nothing that records whether the window may change anything. The semi-finished window's OnCancel calls SaveSemiFinishedLibrary and SaveSemiFinishedCatalogue one after the other. It shows each failure message and then closes regardless, so a failed save closes the window and keeps every in-memory edit. The editing happens directly on the frame's product list and catalogue tree, so nothing can be undone.

My plan is to give the base a view-only state. It is entered when the window opens, from the loading step's "not read" message. If that message is empty, the window stays editable. Otherwise the window shows that message followed by one fixed line saying it can only be viewed and will not save, and marks itself view-only. Each window can then gate its grids, edits and saving on that state. For undoing, I snapshot at open time. Records such as CHLO and CQDDEO already have CopyFrom, so a small template can deep-copy a list of them. Catalogue trees (CMLO) need their own branch copy.

Restoring a branch must keep the root node's address and parent, because the frame and the dialogs hold pointers to it. So the restore copies the fields into the existing node, swaps in the copied children, and re-points each child's parent. Catalogues may be deep, so the copy walks the tree with an explicit stack rather than recursion. After a put-back, the code maps that point into the catalogue and product list have to be rebuilt. Grid rows and current-node pointers must be dropped first so nothing dangles. Tests should cover these cases. A copy then restore gives identical fields, order and parent links. The root keeps its address after a restore. A very deep chain copies correctly. A non-empty message makes the window view-only and shows one combined message. A cancelled close after a failed save restores the original lists.